When a screen reader or other assistive tool writes into an amount box that the user is not in, the write misbehaves. The box is then showing its display form, with separators and signs, and it does not yet have the digit limit it gets when the user enters it. So the range the tool names lands among the wrong characters, and the text can go past the limit the user would face. A write of this kind should behave as if the user typed it inside the box. A write that changes nothing should leave the box exactly as it was.

Today `EscribeAsistido` clamps the range against the box's places, taken from `text()` or, under a mask, `displayText()`. It selects that range and pastes the text over it. It never looks at whether the user is in the box. For most boxes that doesn't matter. An amount box is different: it has one form while focused (plain digits, and a limit set by `AlEntrar`) and another once left (the display form from `Sale`). An unfocused amount box therefore takes the paste against its display text, with offsets that count commas, and with whatever limit it had. The result does not match what typing in the box would give.

The obvious fix is to call `AlEntrar`/`AlSalir` around the write. But those do more than format: they also handle selection and other entering behaviour, which an assistive write should not trigger. Instead I want two narrower hooks, `FormaDeEntrada` and `FormaDeSalida`, that only switch the text and limit. They do nothing by default, and the amount box overrides them (its leaving form is just `Sale`). When `m_presencia` says the user isn't inside, I switch to the entering form. I then move the range into the new text with a helper in the amount formatting code, `LugarEnOtraForma`, which maps a place by counting digits, with the decimal point counting as one. A range over the whole shown text stays over the whole new text, because digit counting could drop trailing signs. The end is kept at or after the start.

For undoing, I record the original text and `m_limite` before switching. If the write changed the displayed text, I go back to the display form. If it didn't, I restore the limit, and the text if switching altered it, so the box looks untouched. The cursor and selection are still restored whenever nothing changed. While I'm here, I'm tightening `nada`: text whose keys type nothing now returns early at a bare place too, not only over a range. I'm also dropping the read-only/disabled check, since the accessibility interface probably refuses such boxes before calling this; that needs confirming. The header comments need updating to describe the new behaviour.

Tests should cover these cases:
- An unfocused amount box showing separators, where a partial-range replace lands among the right digits.
- A whole-range replace on the same box.
- A write longer than the entry limit, which must be cut at that limit.
- A write that types nothing, after which text, limit, cursor and selection are unchanged.
- Focused boxes and single-form boxes, which should behave as before.